The "end" and "quit" lines on the state channel work out the show time on their own, apart from the periodic show-time lines the channel already reports. Watchers should get one consistent notion of show time on every line, with the same format.

Right now the frame loop file has its own `ShowSeconds`. It casts `frameStart - startTime` to a 32-bit integer and divides by 1000. `RunFrameLoop` passes that value into `ReportState` with "end %.3f" or "quit %.3f". The state channel module already has `ShowMilliseconds` and `Seconds`, and its frame reporting probably uses them for the quarter-second time lines. So two code paths convert frame time to show time, and they can drift apart. I'll give the state module a small function that takes an event name and writes the name and the show time of the last stepped frame, using those helpers. Then I'll drop the local copy. Adding another helper in the loop file would leave the conversion duplicated.

The line format stays "name seconds" with three decimals, so anything parsing "end" and "quit" keeps working. I still need to check that `ShowMilliseconds` handles the wraparound the old int32 cast covered. A test should pin the exact text of the end and quit lines. It should also check that their time matches the last stepped frame's show time, as the time lines report it.